The test that checks the piecewise reader of the profiles file against the whole-document parser only covers a small, hand-picked set of texts. The piecewise reader takes bytes straight from disk, so it must give the same answer as the full JSON parse on any input, however mangled: the same document, or nothing. I want the test to also run over many damaged variants of a real profiles document, reproducibly. It should also guard against the damage being so heavy that every variant is unreadable, because then agreement would prove little.

Today the test walks a fixed table of texts. For each one it tries PersistedProfiles::fromJson on json::parse of the bytes, catching the failure, then calls decodeInParts. It expects both results to be equal and expects whether a document came back to match the table's flag. That covers cases someone thought of ahead of time. Corrupted files are arbitrary, though, and the splitter has its own handling of braces, brackets, quotes, escapes and encoding bytes that a short table probably does not fully exercise.

I'll pull the per-text body into a lambda, agree, that does the comparison and returns whether decodeInParts produced a value. The table loop then checks that value against its flag. Next I mutate the existing pretty document with a fixed-seed std::mt19937, so a failure reproduces exactly. For 1500 rounds I apply one to three edits: remove a short run of bytes, insert a piece, or overwrite a single byte with the first byte of a piece. The pieces are JSON punctuation, backslash, quote, space, null, 0, a UTF-8 BOM and a lone 0xC3 lead byte, since those are what a splitter gets wrong. This targets the structural edge cases directly, where random bytes would rarely hit them. Positions are always taken modulo the current size. Removal may run past the end, which I expect QByteArray::remove to clamp; that is worth confirming.

Any mismatch fails through the EXPECT_EQ inside agree. I also count how many damaged texts still decode and require more than 50. Edits inside strings or whitespace should keep some documents readable, so the accept path gets exercised and not just rejection.